When a group's name, or the name of one of its members, begins or ends with blanks, reading the file back loses those blanks. This affects both current and old-format group files. A saved group then refers to members that do not match the entities it listed, and its own name no longer matches what other entities use to refer to it. Group header names and member-name lines should read back exactly as the program writes them, blanks at the ends included. A line edited by hand with a blank before the "=" should still be read as an ordinary trimmed key line.

Today the group header reads its name through PositionalValue. That function takes the text after the first "=", cuts it with KeyValueText, and then trims it. The member lines of an open group, in TGeoOpenGroup::LoadFromText and in the open branch of TGeoOldGroupLoader::LoadFromText, go through Trim(In.ReadLine()). The old loader's group name also uses PositionalValue. So every name that leads or trails with blanks loses them. Elsewhere, ReadBlockLine now keeps a "Name=" value untrimmed through NameAsWritten, and the connection and bead reference readers keep their names as written too. The group reader is now the place where names drift apart: a member called " Hull" in another block's Name line is listed back as "Hull".

I want a small local helper, NameValue, for positional name lines. If there is a blank or tab just before the "=", the line was laid out by hand ("Name = X"), and I fall back to PositionalValue, which trims. Otherwise I return NameAsWritten of the text after the first "=", or of the whole line if there is no "=". This mirrors NameOfLine in the common-keys reader, so both readers agree on the rule. I keep it local rather than exporting NameOfLine, because this file works on whole std::string lines fetched by ReadKeyLine and ReadLine. A single check of the character before "=" is enough here. I do not change PositionalValue itself, because counts and other values still need trimming.

Member-name lines have no key at all, so they go straight through NameAsWritten. That keeps the KeyValueText cut at the maximum name length, just without the trim. One edge case is a line whose "=" sits at position 0. The Equals > 0 guard keeps the index in range and treats that line as written. Another is a hand-edited member list with stray trailing spaces: these now become part of the name. The lookup path, FindByNameBlanksAside, is probably meant to bridge that, but it still needs a look.

Tests should save and reload a closed group and an open group whose name is " G " and whose members are named " A" and "B ". They should check that the names and references come back byte-exact, in both the current and the old format. A test should also check that "Name = G" still reads as "G".